While the LAD view monitors a running relay, every monitor poll repaints the whole window, even when nothing on screen changed. The poll runs on a 100 ms tick, so the full window is redrawn over and over with identical pixels. The firmware-2.5-and-lower reader timers (100 and 101) also repaint on relays above 2.5, where they read nothing at all. The view should repaint only when a poll changes something it actually shows, or when the poll failed. Otherwise it should leave the window alone.

Today CLadRelaySession::ApplyResult stores a successful poll through m_host.TakeMonitorPoll and then calls m_host.RepaintView() no matter what happened. OnMonitorTimer does the same for timers 100 and 101. It calls ReadOlderBlockValues only when m_fFirmwareVersion <= 2.5f, but it then calls RepaintView unconditionally. Above 2.5 those timers read nothing, yet they still redraw. The cause is the same in both places: nobody reports whether the poll changed what the view displays, so the caller repaints to be safe.

My plan is to have the reader report the change itself. TakeMonitorPoll becomes a bool, and the host interface's default returns false. ReadOlderBlockValues also becomes a bool, and returns false on its early exit while a worker, a read or a pending run is active. Each one records what the view shows before it applies the new state, and compares after. That record is a copy of m_simulator.m_state together with m_live. Comparing the live state needs equality on LadLiveState, which a defaulted operator== covers. The run state is compared by value through the pointer held in the snapshot. ApplyResult repaints when the poll reports a change or when result.bFailed is set, so a failure still gets drawn. OnMonitorTimer repaints only when an older reader ran and reported a change.

"What the view shows" depends on the screen. The run screen shows every element on its pages and terminals, so any difference in the run state counts there. The edit screen shows the live cells and operand rows, which the m_live comparison already covers, plus the block panels beside the rail. For those panels, comparing the whole run state would be too coarse. A blinking marker that no cell reads would still force a repaint. So the editor gets a PanelsShowSame check that only looks at the panels currently hovered or pinned.

I considered diffing pixels or caching the last painted bitmap. I rejected both: it costs as much as painting, and the model comparison is cheap and exact. I also considered invalidating only changed cells, but that is a larger change. The goal here is just to stop redrawing for nothing.

Some edge cases. The worker's poll may have started before a change in the relay, so a test has to apply two polls before judging the result. The input status dialog refresh and the LCD glyph update inside TakeMonitorPoll stay as they are; only the repaint decision moves.

The tests should start monitoring against a relay emulator and let it settle, then check that no update region is pending. After that, each case applies two polls. With unchanged states, or with only M32 flipped (a marker no cell reads), there must be no invalidation, and a forced full repaint must match the saved snapshot pixel for pixel. With I01 turned off, the view must invalidate, cellState[0][0] must read 0, and the pixels must differ. A second test sends timers 100 and 101 above firmware 2.5 and checks that neither invalidates the view nor sends any request to the relay.